The environment-map settings frame source is formatted inconsistently with the rest of the editor code. Includes are out of alphabetical order, short guard clauses are split over two lines, one-line function bodies sit on the same line as their signature, and some tooltip and file-filter strings run far past the line width used elsewhere. These inconsistencies make diffs noisy and reviews harder. The file should be brought in line with the project-wide formatting style, the same way the sibling settings and material frames are being reformatted, with no change at all to behaviour or user-visible text.

Right now the frame works, but it is written in an older hand-formatted style. "scene/Global.h" sits above "render/Pause.h", so the include block is not sorted. Early returns such as the one in CheckboxChange after Updating(), the one in ApplyFrameSettings after EnvMapSettingsDiffer, the thumbnail guard in FitThumbnailHeight, and the cancel checks in imgEnvMapClick and cbHDRIChange each take two lines. SetFileChooser is a one-liner with its body on the signature line. The tooltip strings on CheckBox2 and CheckBox3, and the filter string passed to QFileDialog::getOpenFileName in ChooseMap, are long single literals. The closing namespace comments use two spaces before the slashes.

The cause is not a defect in logic. There is simply no single enforced style, so files drifted apart. The neighbouring frames, including the static background frame, the standard material frame and the save-material dialog, are being put through the same rules in this pass. I want this file to end up matching them exactly. That means sorted includes, short guard clauses joined onto one line, multi-statement or function bodies always on their own lines, long literals wrapped at the column limit, and a single space before the namespace-closing comment.

I could hand-edit only the worst offenders, such as the overlong tooltips, and leave the rest. That would leave the file half-converted, and the next automated pass would touch it again. Running the whole file through the shared formatter rules in one go keeps the result reproducible and idempotent. It also makes this a purely mechanical change that reviewers can skim.

Two edge cases need care. First, the split string literals. Wrapping a tooltip or filter by breaking it into adjacent literals is only safe if the pieces concatenate back to the identical text. So each break has to keep its trailing space inside the earlier piece, as in "...for yourself " followed by "which looks better.", and "*.gif " followed by "*.psd...". Otherwise a word or filter pattern would merge with its neighbour and a file type would silently stop matching. Second, the include reordering. Moving "scene/Global.h" below "render/Pause.h" assumes neither header silently depends on the other having been included first. That is probably true, but I still need to confirm the file builds with the new order.

Nothing else in this file needs to change. The other frames get the same treatment separately, and no call sites or interfaces move. In ApplyFrameSettings, the PauseGuard in ApplyFrameSettings and the conditional pause.emplace in LoadEnvironmentMap must keep their exact scoping, because joining lines must not change which statements a guard covers. The same goes for the conditional ShowMapThumbnail after ApplyEnvMapSettings.

For verification, the key check is that behaviour and text are unchanged. I need a clean build, and any existing tests around the frame should pass untouched, especially those that inject a chooser through SetFileChooser and drive imgEnvMapClick or cbHDRIChange. A test or check should confirm that the tooltip strings and the open-dialog filter string are byte-identical to before. Running the formatter a second time over the result should produce no further edits.